Several key operations in the registry store declare a local key id and pass it by pointer to a lookup helper, but leave it uninitialized. Compilers with maybe-uninitialized diagnostics flag these, which breaks builds that treat warnings as errors. Static analyzers flag them too. The code should build cleanly under those settings. Behavior on both success and error paths must stay exactly as it is.

In the open path, the read-only branch of create, the per-part loop in create, and the delete path, a local int64_t (id or child) is declared with no initializer. Its address is then handed to Resolve or FindChild. On the success path the helper fills it. When the helper returns a nonzero code, the functions return early (open, read-only create, delete). The create loop first checks rc for kFileNotFound before using child. So the values are probably never read uninitialized. Still, the compiler cannot see through the out-parameter and warns. The likely trigger is GCC's -Wmaybe-uninitialized, which warns inconsistently depending on inlining. It also leaves a trap if a future edit reads the variable on a failure path.

The minimal fix is to zero-initialize each of these locals. Zero is harmless because every real read follows a successful lookup. I could make the helpers always write the out-parameter, or return an optional, but that changes signatures used elsewhere and is more than this needs. In the create loop, id is already seeded from parent.id, so only child needs attention. No test can observe the change. The existing open, create and delete tests, including the read-only and not-found cases, should keep passing, and a build with warnings as errors should now succeed.